The usual pattern for concatenating two values, a MOVE, then a LOADK or MOVE into the next register, then a CONCAT of those two, pays for three dispatches in the translated loop. It is common in string-building loops. It should run without those extra dispatches, give the same results and errors, and still allow jumps that land in the middle.

Right now vmTranslate maps each bytecode instruction one-to-one through translateOne. A concatenation of the form MOVE t,s; LOADK or MOVE t+1; CONCAT a t t+1 costs three handler dispatches. My plan is a second pass over the code after translation. Where the MOVE's A is t, the next instruction's A is t+1, and the CONCAT's B is t and C is t+1, I retarget only the first entry's handler. It becomes XOP_MOVELOADKCAT or XOP_MOVEMOVECAT, and the new handlers run the second instruction and then fall into x_concat. I leave the other two entries untouched. A jump that lands on the LOADK or the CONCAT still runs the ordinary form, so no control-flow analysis is needed. The loop bound j + 2 < sizecode keeps the lookahead inside the array.

Besides the handlers, the opcode table needs the two new X entries and the header comment needs updating. Tests should compare both loops on this pattern and on a jump into the second of the three instructions. They should also check that a table being concatenated still reports the concat type error at the CONCAT's line, because the CONCAT is reached without its own dispatch.